Sorting a memory table by index field names only works ascending and case-sensitive. The "name:D", ":A" and ":N" options that loaders written against the data-access library use fail as unknown fields. Also, a rejected name should leave the previous sort in force.

Today applySort splits m_indexFieldNames on ";", looks up each trimmed part with fieldIndex and throws "Field '…' not found" when a part is missing. So "name:D" is treated as a field literally called "name:D". Worse, setIndexFieldNames stores the new text before applySort runs. A bad name therefore throws but stays stored, and later re-sorts, probably the one after post, keep failing. I will parse the text into per-field keys, splitting at the last colon; D means descending and N means no case. An active table validates the names before assigning them, and applySort reuses the same parsing.

For N, nulls still go through compareValues, so they stay first. Non-null values compare case-insensitively as strings. D negates the comparison, which I think puts nulls last; that still needs a look. The header comment needs updating too. A test should pin down "n:D", the plain case-sensitive order, "name:N;n:D" and "name:DN". It should also check that "missing" throws, that the old names are kept, and that post still works afterwards.